Parts of the price recalculation code no longer follow the project's formatting. Several continuation lines sit at odd indents: the second argument to `confirmIrreversible`, and the second halves of split SQL strings and warning messages. Other statements are wrapped much tighter than the column width the project now uses. The same drift shows up in the ingredient catalog, the turnover statement and the catalog tests. I want these files to match what the project formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise in review.

Right now `PriceRecalculation` mixes two layouts. Some statements are broken early. The ternary in `confirmationText` is split across two lines, and so is the `readScopeRow` call, whose SQL ternary is pushed onto its own indented block. The concatenated `UPDATE Ing ...` string is also split. Other lines are misaligned outright. The second argument of `prompts.confirmIrreversible` doesn't line up under the first. The continuation literals `"AND COALESCE(Pf, 0) = 0"_s` and `"большой. Исправьте цену и повторите."_s` are indented far past the opening literal they continue. Neither form is what the formatter gives with the wider column limit the project now uses.

The cause is only layout. Nothing about the logic is wrong. The other files show the same pattern, so this is a project-wide reformat and not a fix aimed at this file. In the catalog and its tests, wrapped lines are joined and argument continuations are realigned. In the turnover statement a few long lines get wrapped where they now exceed the limit. I will probably run the formatter over the affected sources rather than hand-align, so the result is reproducible. Before I do, the formatter configuration needs a look to confirm the column limit and alignment settings it applies.

Hand-editing only the misaligned continuation lines would be the smaller touch. But it would leave this file different from what the formatter emits, and the next run would churn it again. Taking the formatter's output whole, including joined lines like the `confirmIrreversible` call and the one-line ternary, is the only state that stays stable.

The case to check is the split string literals. `u"...abs(...) > 1.7976931348623157e308 " "AND COALESCE(Pf, 0) = 0"_s` relies on adjacent-literal concatenation happening before the `_s` suffix applies. The same holds for the warning text that ends in `.arg(overflow.value(0).toString())`. Moving the continuation literal to a different indent, or pulling `.arg(...)` onto the same line as the literal, leaves the resulting string and the argument substitution unchanged. I also confirm the overflow query still appends `condition` and `" LIMIT 1"`. The `UPDATE` still appends `condition` after the `WHERE COALESCE(Pf, 0) = 0` clause. The `semiFinished` warning text stays byte-identical.

No test needs to change to pin behaviour, because none changes. The existing price recalculation and catalog tests should pass untouched, apart from their own reformatting. The useful safeguard is a formatting check: running the formatter in dry-run mode over these files should report no differences afterward, which keeps the layout from drifting again.